Document loading decodes every JPEG and zlib picture one after another on the reading thread, so documents with many pictures open slowly. The pictures should be decoded in parallel by background workers, and the results must not change: files that are refused today stay refused.

Today decodeJpeg needs the whole decode to finish before the Picture exists, because decodeCore creates the picture only once libjpeg reports the output size. That leaves a worker no buffer to decode into while the reader moves on. So I want two entry points in this header. The first, readJpegSize, reads just the size from the header, so the reader can allocate the Picture at once. The second, decodeJpegInto, then fills the caller's buffer of width × height × 3 bytes later. Inside, decodeCore takes a Destination that is either a Picture to create or a fixed rgb buffer. Its row() then serves both the CMYK path and the RGB path.

The edge case is a file whose decompressor output size differs from what the header first read gave. In that case decodeJpegInto has to fail with "picture of another size" and must not write past the buffer. When the header cannot be read, or Picture::create returns an empty picture, the block reader should fall back to the synchronous decodeJpeg. Tests should pin three things: a mismatched width or height returns false, the maxBytes refusal still matches decodeJpeg, and the pixels decodeJpegInto produces match decodeJpeg's for RGB and CMYK files.